The V8 script test that checks how a failure with no name is reported cannot get its failing customer DAO used. The fixture's store factory already has a class registered for dataset 5, so registering the failing class after it has no effect. The test needs that failing class to actually be in effect, so the quoted-message path really gets exercised.

The test currently calls FStore.Factory().RegisterDataAccessObject(5, DAOClass<TFailingCloseCustomers>()). In the DAO factory, the first class registered for a dataset wins. The fixture's factory probably already holds the normal customer DAO for dataset 5, so the override is silently ignored. CreateBO( 8 ) and Close( h ) then run against the ordinary customer object and never reach the failing close the test is named for.

I'll build a fresh TTarvexDAOFactory and register TFailingCloseCustomers for dataset 5 first. Then I call RegisterTarvexV8DataAccessObjects on it so every other dataset still resolves as usual, and install it with SetDAOFactory before NewProcessor. This needs the dao_factory and dao_registration headers. I don't want to change the factory's first-wins rule for one test. I should still check whether the fixture restores the global factory on teardown, so the failing class doesn't leak into later tests. The test should pin down that the failure's message comes back quoted when the failure has no name. The opening expectation, an empty ErrorMessage, stays as it is.